The temp-file manager's cleanup of old files needs a guarantee for folder entries whose names are not valid UTF-8. Such names cannot be turned faithfully into text, so the cleanup should leave those files untouched instead of acting on a garbled path. The age-limit test should check this.

The AgeCleanUpLimits test builds a set of files in the audio folder. It back-dates each one with setLastWriteTimeMs, runs cleanUpOldFiles, and checks which files survive. All of its names are plain text. Elsewhere the code base is moving to skip entries whose names are not UTF-8: the beat-gate preset listing now uses filesInFolderWithValidNames, and fileFromPath treats an unnameable folder as none. A name with a byte like 0x80 would be turned into a different string if converted. Deleting by that string could miss the file or hit the wrong one. So the cleanup should skip such a file, and this test should pin that down.

I create "old\x80.wav" with fopen, because a juce::File cannot name it. I date it ten days back, well past any age limit. After cleanUpOldFiles, the existing expectations still hold. I then remove the stray file with std::remove and expect it to return 0. That shows the file was still there, and it also tidies up. I need cstdio for this. Whether the manager's own folder walk already skips invalid names still needs a look.